Packages can only carry new files stored whole, or as VCDIFF deltas against the installed file. That makes update downloads larger than they need to be. The package format is gaining a compressed entry kind. Its stored bytes are Zstandard frames that hold either the whole file or a compressed delta from the installed file, and it has a header that states what the entry replaces. The installer has to install such entries with the same guarantees it gives today. A damaged download must be reported as a read error and never as a different release. An installed file from another release must be recognised. Files that were already updated in place must still be accepted.

Today the installer knows three entry kinds. Whole files are streamed through CopyEntryData. ENTRY_WHOLE_EXPECTING entries have their expectation header checked in PlanTargets through CheckExpectation. ENTRY_DELTA entries have their stored bytes proven by CRC-32C in PlanTargets before the DeltaHeader is compared with the installed target, and ApplyDelta then rebuilds the file during staging. MadeFile, ReplacedFile, StageEntry and CopyBufferSize all decide by testing read.kind against those kinds. A compressed entry would therefore fall through to the default branches: MadeFile would report no made file, and staging would copy the raw frames as though they were the file.

A compressed entry plays one of two roles, set by the form field of its CompressedHeader. COMPRESSED_WHOLE is a whole file carrying previous, previousSize and previousChecksum, much like an expecting entry. COMPRESSED_DELTA is a delta with a source and a target, much like a VCDIFF delta. I could add an ENTRY_COMPRESSED branch next to each existing test, but that would duplicate CheckExpectation, the wrong-release check and CheckInPlace for one more header layout. I'll use the DeltaViewOf and ExpectationViewOf helpers instead. They fill a DeltaHeader or an ExpectationHeader from whichever header the entry carries. ReplacedFile, PlanTargets and the in-place fallback in StageEntry then keep their current logic and simply ask for the view. MadeFile does need its own case, because it reads targetSize and targetChecksum straight from the compressed header.

In PlanTargets I'll move the stored-bytes CRC check so it runs before anything else, for both deltas and compressed entries. For a compressed entry this matters for a second reason: the Zstandard decoder should only ever see bytes the tool produced, so proof has to come before decoding. The check also comes before CheckExpectation, which means a damaged compressed whole file is reported as UPDATE_E_READ and not as a wrong release. After that, the expectation view if there is one goes through CheckExpectation, and the delta view if there is one goes through the existing target-existence and source checks.

Staging gets a new ApplyCompressed. It opens the installed target only for the delta form. It builds a CompressedStreams over the shared DeltaFiles, with package reads starting just past the header through a ReadPackageAt adapter on ReadFileAt. Then it maps the outcome of DecodeCompressedEntry. Damaged input, an over-limit result or a package read failure on proven bytes means a damaged package, so UPDATE_E_READ. Any other failure (installed file unreadable, disk full, no memory) is UPDATE_E_CREATE. After a successful decode, a size or CRC mismatch means a wrong release for the delta form and a damaged package for the whole form. This mirrors ApplyDelta's reasoning. Because StageEntry's in-place retry now goes through DeltaViewOf, a compressed delta that hits UPDATE_E_WRONG_RELEASE still gets the CheckInPlace chance.

CopyBufferSize must return COPY_CHUNK_SIZE for compressed entries, because planning now reads their stored bytes and may read installed files through the buffer. Sizing that buffer from stored.size alone could be too small for CheckExpectation's reads. The header parsing, JudgeEntry, IsBoundToRelease and CarriesCrc32c are handled elsewhere.

Tests should cover these cases. A compressed whole file installs over EXPECT_NO_FILE, EXPECT_FILE and EXPECT_ANY targets. A compressed delta installs over the right source. The same delta over another release of the same size gives UPDATE_E_WRONG_RELEASE. A compressed delta over an already-updated target is accepted in place. A flipped stored byte gives UPDATE_E_READ before anything is staged. A whole-form decode that produces the wrong CRC gives UPDATE_E_READ, not wrong release.